The statistics view works out each channel's column name and its decimal places with its own copy of the CSV export's rules. The plot data does the same. The three can drift apart. Channel names and precisions shown in statistics should always match the CSV columns exactly.

Right now StatsChannelName looks up the channel id with GetChannelId and calls NameForId into a 256-byte buffer only when that succeeds, falling back to "IDX_ERR" otherwise. StatsOfChannel reads the number pattern into a 16-byte buffer that defaults to "0.000" and passes it to DecimalsOfPattern. These are the same steps the CSV conversion and LogPlotData take, copied three times over. The CSV header now offers CsvChannelName, which gives the unquoted name or "IDX_ERR", and CsvChannelDecimals, which gives the pattern's decimals or 3 when there is none. So I call those two here and in LogPlotData, and there is a single place that defines what a column is called and how precise it is.

The stats name still has its trailing spaces and tabs trimmed afterwards, so that behaviour stays as it is. A test should cover a channel without an id, which should give "IDX_ERR". It should also cover a channel without a pattern, which should give 3 decimals, and a name with trailing whitespace, which should come back trimmed. Each of these should agree with the CSV header.